The main form should maximise itself again whenever it takes over from another of the program's own windows, but it should stay as the user left it when they switch back from some other program. It should also carry a proper window icon. Both need tests, so that these window behaviours cannot quietly break later.

The existing construction test already expects TForm1 to end up maximised once it is shown, and it closes the form with FormClose. What nothing checks yet is re-activation. If the form maximised on every activation, a user who restores it to normal size and then comes back from another application would find it maximised again. That is intrusive. The deciding fact is where the activation comes from: another top-level widget of ours, or nothing in this process. So the form's activation handling probably needs to know which of the program's windows was active before, and to maximise only when that was a different window of ours. I still need to check how the form currently reacts to activation.

For the test I use a plain QWidget as the "other" window. I drive activation with QApplication::setActiveWindow and pass nullptr to stand in for a foreign program taking focus. After showNormal, an outside round trip must leave the form not maximised, with isActiveWindow confirmed first. Activating from the other widget must maximise it again. Window state changes can be asynchronous, so the maximised checks use QTRY_VERIFY. I also assert that the window icon yields a non-null 48×48 pixmap.